Ctrl+Enter is meant to view the marked rows, but in practice only one of the two Enter keys responds, and the accelerator fires even when viewing isn't available. Both Ctrl+Return and keypad Ctrl+Enter should view, anywhere in the window, only when something is marked.

Right now CreateMenus builds a standalone QAction for the ID_VIEW accelerator from the string "Ctrl+Enter", with window shortcut context, and connects it straight to OnCommand. Qt reads "Enter" in a key sequence string as Key_Enter, the keypad key, so Ctrl with the main Return key probably does nothing. Because this action lives outside actions_, the loop that calls setEnabled(HasCommand(id)) never touches it. The accelerator therefore ignores whether anything is marked, and the menu item never shows the shortcut.

Instead of repairing that extra action, I'll drop it and give the existing Action(ID_VIEW) two explicit shortcuts, Qt::CTRL with Key_Return and Qt::CTRL with Key_Enter. That way enabling follows the same HasCommand rule as the menu. I still need to check what shortcut context Action() sets, so the keys work when the list has focus. The test should install an ID_VIEW handler and press Ctrl+Return on the list with nothing marked, expecting no call. It should then mark all rows and press Ctrl+Return on the list and keypad Ctrl+Enter on the dialog, expecting two calls.